When the printer port library or one of its functions is missing, the program must say which and why, on standard error and in a critical box, and then end with status 1. That failure must never travel through the window toolkit's event dispatch, which can't carry it. Today the catch sits in a wrapper in front of the library, separate from the place the failure happens. I want it handled right where the library or function fails to load.

Today Bind in DynamicPortLibrary opens the library on first use and looks up each symbol on its own first call. A failure throws PortLibraryError straight out, and main relies on a GuardedPortLibrary wrapped around the chosen library to catch it and call EndForPortLibrary. That is one more layer every caller has to go through. The loading library, which is the only one that can fail this way, should probably handle the failure itself; the virtual board never needs guarding. So I give DynamicPortLibrary an optional failure handler in its constructor. Bind returns early when the slot is already bound. Otherwise it wraps both the open and the symbol lookup in a try, passes any PortLibraryError to the handler if there is one, and rethrows. In the program the handler never returns, because EndForPortLibrary reports and then _Exits. In tests it returns, so rethrowing keeps the old throwing behaviour.

I'm defining PortLibraryFailureText and ReportPortLibraryFailure in this file, since they belong with the error's source. The report writes "qv4130: " and the message to the error stream before it shows the critical box, so the reason survives even if no box can appear. main then builds the library with that handler and drops the guard. LazyMainWindow moves to a factory that builds the form. Tests should check that the handler sees each failure once, both for a missing library and a missing symbol, that functions which exist keep working, and that the report prints to the error stream before the box and uses the exact box text.